The wait that follows signalling a stopped service's processes still belongs to the service manager, even though the manager may go away while it runs, for example during quit. That wait, and the kill that follows it, should not depend on the manager. A stop should still end as soon as the last process is gone.

Right now `endWhatRemains` is a member coroutine of `ServiceManager`. It waits on a `ProcessTermination` for up to the given timeout. If processes outlive that wait, it logs "outlived its stop", sends SIGKILL and waits `killWaitTimeout` more. Its body uses no manager state apart from that timeout. Even so, as a member it is tied to an object that may be destroyed across a suspension. I will make it a free function in the source file, next to `sleepPrecisely`, and note in its comment that it touches nothing of the manager. It will read the timeout as `ServiceManager::killWaitTimeout`, so I need to check that the constant can be reached from outside the class.

The header then loses the declaration. It no longer needs the `ProcessTermination` include either, since the remaining declarations there do not use that type. The source file will probably need to include it directly. `endRecordedProcess` calls the free function the same way as before.

For tests, one stop case should have every process shrug off SIGTERM, then release them all. The stop must finish well before the 5-second wait runs out, must not log "outlived its stop", and must be recorded as `forceKilled`. The quit test should cover descendants that sit in process groups of their own.